The held-file tests only check that two particular temporary file names are absent after a save fails or is skipped. If a save leaves a temporary file under any other name, these tests still pass, so they do not really guard against leftovers in the program's folder. The tests should instead confirm that no temporary file of a save remains in that folder at all. When one does remain, the failure message should name it. This matters more now that saving is being reworked to handle program folders whose names the ANSI code page cannot spell.

Right now several held-file tests contain a pair of `std::filesystem::exists` checks on `DataFile(kMemoTemporaryFile)` and `DataFile(kInfoTemporaryFile)`. The first test, the several-saves test and the end-of-session test all do this, and so does `CancelEndsTheProgramWithoutWriting`. `InfoIniHeldAtTheExitCommandIsCompletedAtTheNextStart` checks only the info one. These checks prove that those two exact names are gone. They say nothing about any other temporary file a save might leave. A test that wants to say "the folder is clean" should not depend on the program's naming scheme staying fixed.

The saving code is being reworked for wide paths, so that a folder like `José-Ωメモ` works under code page 932. That work also drops the old refusal of paths outside the program's folder. The unit tests now list the folder and expect `info.ini info.ini.tmp memo.txt` when a held memo.txt makes a second save fail. So temporary files plainly carry a `.tmp` extension. The end-to-end tests should check that whole class of file, not two constants.

My approach is a helper on `PersistenceTest`, `TemporaryFiles()`. It walks `ProgramFolder()` with a directory iterator, keeps the filenames whose extension is `.tmp`, and returns them sorted. Each test then compares the result with an empty `std::vector<std::string>`. On failure, gtest prints the actual names, which says far more than a bare `false` from `exists`. Sorting keeps the output stable whatever order the directory iterator returns entries in.

I also considered keeping `LeftoverFilesTest::ExpectNoTemporaryFiles` and promoting it to the base class. But it has the same blind spot, since it only checks the two constants, and gtest would report failures at the helper's own lines rather than at the calling test's lines. A value comparison made at each call site avoids both problems, so I am removing that helper along with the pairs of checks. The saved-memos test gets the same one-line check.

Some details need care. Only the filename is converted with `string()`, never the folder path. That matters because the foreign folder name cannot pass through the narrow conversion, while the save's own `.tmp` names are plain ASCII. The extension comparison is case-sensitive, which probably matches the lowercase names the program writes. The info-ini-held test only looked for the info temporary file before. It now looks for any `.tmp`, which is the stronger claim I want after the next start completes the save. These tests should pin down that every path through a held or cancelled save leaves the folder with no `.tmp` file at all.